The plugin saves nothing when the host asks for its state. `getStateInformation` writes an empty block and `setStateInformation` ignores whatever it is given. Reopening a project or reloading a session therefore drops the user's sound, tuning and MPE setup back to defaults. The host's saved state should capture the current program: its parameters and name, the tuning table, per-voice tunings, and the MPE settings along with their lock flag. Loading that state should bring all of it back. A block that is foreign or truncated must restore nothing rather than corrupt the current sound.

Right now `KivCore::getStateInformation` and `setStateInformation` are empty stubs, so hosts persist nothing. The pieces that make up a program are spread across several owners. `*params` holds the parameters and `programName`. The synth engine's engine state holds `tuningTable` and `voiceTunings`. The MPE processor holds `settings` and the atomic `settingsLocked`. Any serialiser needs all of these together. I'll gather them into one bundle built on demand, a `programState()` that references each part except the lock flag, which it loads as a value, so the writer and the reader see the same set and can't drift apart. I'll also pass the MPE processor itself, which the reader probably needs to push restored settings back into it. It's worth checking whether that is safe to do off the audio thread.

The XML writing and reading belongs outside the processor, in its own module, because presets will probably want the same format. So the core exposes `createStateXml(presetName)` and `restoreStateXml(root, presetName)`, and the host callbacks stay thin. I'll use JUCE's `copyXmlToBinary` and `getXmlFromBinary` rather than a custom binary format. They already add a magic header and a size, so a block that isn't ours or is cut short comes back as null. The reader then has to treat a null root as a no-op, and I need to confirm it does that before it touches any state.

While I'm here, `handleDirectEvent` has a large inline block doing note expression decoding. It checks the size, rejects non-finite values, maps pressure, brightness (offset by 0.5) and tuning, and treats key -1 as every key. That logic is independent of the processor, and moving it into a dispatcher keeps the core small and lets it be tested directly. `supportsDirectEvent` should ask the same dispatcher, so the space and type check lives in one place. The dispatcher must keep the existing behaviour exactly: the size guard, the finite check, the -1 broadcast, and ignoring other out-of-range keys.

Tests should pin down several things. A round trip through get and set restores the parameters, the program name, the tuning table, the voice tunings, the MPE settings and the lock. Passing garbage, zero bytes or a truncated valid block leaves the state unchanged. The dispatcher tests should cover the brightness offset, the -1 broadcast to all notes, out-of-range keys being ignored, NaN being rejected, and undersized events being ignored.